Drop-downs and lists misbehave when the program is busy or the keyboard is used quickly. Typed search decides whether letters belong together by when they are handled, not when they were typed, so a pause in the program splits "El" into two searches. Holding Down in a box whose pick rebuilds a report runs the pick on every repeat, which makes the window crawl. The wheel over a box just picked from changes the pick. Alt with a letter no control takes types that letter. Each needs a test that pins the wanted behaviour.

Today the typed search in a drop-down probably measures the gap between keys with a clock read while each key is handled, compared against QApplication::keyboardInputInterval. That works while the program is idle. After a pick that rebuilds a report, though, keys queue up behind the work. When they finally arrive, their handling times are far apart even though the coach typed them together. The reverse can also happen: keys typed seconds apart get handled back to back. The timestamp the window system puts on each QKeyEvent is the honest record, so the search should go by that. My test therefore stamps its keys itself rather than relying on real typing.

The test sets the interval to 100 ms. It sends "E" stamped at 1000 and "l" stamped at 1010, with a real wait of over 200 ms between them measured by a QElapsedTimer, and expects "Eli Moss". In a second case "l" is stamped at 3000 and sent immediately, and it should start a new search landing on "Evan Scott". Between the two cases the test resets the current index and moves the focus away, so no search state carries over. It saves the old interval and puts it back at the end. A failed ASSERT inside the wait would skip that reset, which I accept for now.

For a held key, the first press should pick at once, just as a single press does, so that the common case stays immediate. After that, the autorepeat pairs (a KeyRelease and a KeyPress, both flagged as repeated) should only step the current item and log nothing. When the real release arrives, unflagged, the pick should run once for the item the steps ended on. I cover both a QComboBox and a QListWidget, because both raise a Click on form->log. After the release I expect exactly one more entry: "comLevel_Click Tom Oakes" for the combo and "lstNames_Click 4" for the list. Deferring every pick to key release would also have slowed down a single tap, so I keep the first press immediate. Another file measures the same held-Down pattern against the real report screens, along with how often the wait window shows.

The wheel and Alt cases can only be trusted with real input, so they go into the on-screen tests, using xPick, xWheel and xKeys. After xPick of "Evan Wilson" the focus is still in the combo. Wheel steps of 2 and then -3 must leave the text unchanged and the log empty. That probably means the combo has to ignore wheel events unless it is deliberately engaged, even while it holds focus. The match-entry and edit-match tests check the same thing over the wrestler name boxes, on forms that fit the screen with no scroll area.

For Alt, I click into txtB and into comChoice's line edit, press End, then send alt+s, alt+t, alt+Q and alt+1. None of these letters belongs to any control, so the text must stay "Evan O'Neil" in txtB and empty in comChoice. This covers both plain letters and a shifted capital, since an unhandled Alt combination apparently falls through as text today.

The production changes live elsewhere: the event handling for keys, repeats and the wheel, and the wait window, which must never take activation or focus from the report. Here, besides the tests, I only add the QElapsedTimer and QKeyEvent includes and a small keyStamped helper that sends a key carrying a timestamp.